The Touchstone (.s2p) reader's header also declares everything built on a parsed file: the field values at a file frequency, the interpolation between frequencies, the complex-point helpers and the text for the input window's fields. As a result the reader depends on the model's quantities and arithmetic, and any code that only wants to parse a file drags all of that in. The reader should only read files and report what it found. The field and interpolation code should live on its own. Separately, GCC 12 gives false -Wrestrict warnings in the reader's error messages, and the build should be clean. Behaviour must not change.

Today the header declares the reader, `ReadTouchstoneFile` and `DescribeError`, and also `SParamFields`, `FieldsAtPoint`, `FieldsAtFrequency`, `FieldTexts`, `PointAt`, `ComplexPoints` and `InterpolateAt` with `InterpolatedPoint`. The implementation file holds their helpers: `ToComplex` with `kDegree`, `Degrees`, `FieldsFromComplex`, `Lerp` and a `LowerBound` template. For these it includes model/quantities.h and model/arithmetic.h. Parsing does not need any of that. I'm moving the field values and interpolation into touchstone/fields.h, and the header's opening comment will point there. The reader then drops both model includes and `kDegree`. I'll leave the existing comment about standard π in place. The leftover helper for |S| as the file writes it probably needs no π, but I still have to check that the reader compiles without those includes.

`FieldTexts` does not go with the other field helpers. It produces the project-file keys, and those belong to the project layer. So I'm putting it next to `RunSessions` and `TouchstoneFieldTexts`, and taking each key from `SpecOf(q).key` rather than writing it by hand. That file needs model/quantities.h and text/number_text.h for `ShortestNumberText`. Every caller of the moved declarations needs its include updated, and each header should include what it now uses.

The GCC 12 warnings come from `"literal" + std::string&&` in `ReadKeyword` and `ReadReference`. Building each string with `append` keeps the text identical, and a short comment explains why, so nobody changes it back.

Tests should pin down that the output is unchanged. `FieldsAtPoint` should give MA values exactly and convert DB and RI values. `FieldsAtFrequency` should interpolate in real and imaginary parts and give the Italian message outside the range. `InterpolateAt` should clamp to the nearest end point with `inRange` false. `FieldTexts` should give the same ten keys in order. The [Reference] errors should keep their exact wording.